A calibration run, Monte Carlo or SCE, reads a control file, a parameter list and observations, and writes its own logs, results and best values. A trial's project can name one of these as an output, or the driver's own outputs can collide with the project file or the project's inputs. The run then silently overwrites files it still needs. Each clash should be refused before anything is written, with a message naming both files.

Today a run checks only its own cards: each output is compared, as a file, against the project file, the inputs and the earlier outputs. Nothing is known about the calibration driver wrapping the trial. A trial's output can therefore land on the observation file or on sce_log_file.txt without any complaint. I want the driver to state its own files in one place, each with how a message names it, its name and its resolved path, and with whether the driver reads or writes it. The driver then checks that list once before writing anything. Every trial's outputs_spare_inputs also folds the list into its inputs and outputs. That way both the driver's own collisions and a trial's collisions with the driver are caught.

Driver outputs carry a per-process "%04d_" prefix from the first trial on, while files opened before the first trial have none. That is why the add function takes a prefix, with -1 meaning none. The path is resolved when the file is added, because the trial may run elsewhere. The key comes from that path rather than from planned_file_key. A flag on the list records that a trial's check refused one of these files, so the driver can stop and say why instead of scoring the trial. Tests should pin these cases: a link or a second spelling counts as the same file, a project output naming the observation file is refused before any write, and sce_best.out clashing with a project input is refused at setup.